While another game window is saving to the same score file, the high-score dialog blocks and waits for that save inside the store call, pumping its own window events to keep repainting. It should instead keep its event loop running and ask for the lock again from a timer. One blocking store call should still suit callers that can afford to wait.

Today rankIntoFile takes a betweenTries callback and hands it to the ScoreFileLock constructor. The constructor loops for up to longestWait and runs betweenTries between tries. The dialog uses that callback to handle its own events, so its UI runs nested inside a blocking wait. I want the lock split into stages: the constructor only opens the folder, tryTake makes one try that does not wait, and take keeps the old waiting behaviour and its "Score file in use" error. Then the header offers two rankIntoFile forms. One takes the lock itself with take(), for callers that can block. The other accepts a lock the caller already holds and does not wait at all. The callback parameter goes away, and the dialog keeps its own lock and retries from a QTimer.

One edge case matters. Where the folder cannot be opened, or its file system cannot lock, tryTake should return true while held() stays false, so the save still goes ahead. Tests should pin down three things. A try while another process holds the folder answers false quickly. A second try succeeds after that process lets go. The folder stays open between tries, with one lock call per try.